The EventsFileWriter test that checks a failed write behaves like the document writer's failure leaves a temporary folder behind whenever one of its early assertions fails, because cleanup only runs at the very end. The folder should be removed however the test ends.

Today FailsAsTheDocumentWriter makes a temp file path, turns it into a directory, and puts a directory named events.json inside it so the write has something in the way. The only cleanup is the folder.deleteRecursively() call on the last line. ASSERT_TRUE returns from the test body as soon as it fails. So if creating either directory fails, or if anything else ends the test early, that call never runs and the folder stays on disk. Failures in later EXPECT checks do reach the end, so only early exits leak.

I'll tie the folder's lifetime to a small local struct whose destructor calls deleteRecursively, and build everything from its member. Then cleanup runs on every way out of the test. A gtest fixture would also work, but this is one test, and a local guard keeps it self-contained. If createDirectory fails, the destructor deletes a path that probably doesn't exist, which should be harmless. The assertions themselves stay the same.